The on-screen test for the tunedesk screen carries its own private helper that waits for a window whose title starts with a given text. Other on-screen tests will need the same wait, for captions that carry a version or a name after a fixed start. The wait belongs with the X session tooling, where every test can reach it with the same deadline handling.

Today this test file defines `waitForWindowStarting` in its anonymous namespace. It polls with `XSession::waitFor`, walks `x.stacking()` and keeps the last window whose title starts with the text, so the topmost one wins. It returns 0 when nothing appears. The helper takes no deadline, so it always uses whatever `waitFor` defaults to. `XSession` already offers `waitForWindow` for an exact title, with a `milliseconds` parameter defaulting to 30000. A prefix variant beside it is the natural home, rather than copying the helper into each test.

I'll add a const member `waitForWindowStarting(start, milliseconds = 30000)` with the same loop body, passing the deadline through to `waitFor`. Its header comment will say it works like `waitForWindow`. Then I'll drop the local helper and call `x.waitForWindowStarting(...)`. Behaviour here should not change, provided `waitFor`'s own default deadline matches 30000; I still need to check that. The existing `ASSERT_NE(screen, 0u)` already pins down that the screen shows up.